When the POP3 server closes an idle session, or the network drops outside a download, the user hears nothing except an English line in the protocol terminal. Messages deleted in that session then silently stay on the server, because the session never reached its QUIT, and the same happens when the program exits with the session still open. The user should be told once per connection, in Italian, that the connection was lost and why. Every such box, and program exit, should also say that the session's deletions were not carried out.

Today `OnSocketError` ignores `RemoteHostClosedError` whenever `intPop3State == 9` or `m_sent` is empty, so an idle session's drop is silent. After any other error it calls `DownloadLost`, which shows a box only if a download queue was running. The description comes from `m_socket->errorString()`, and the TLS errors are kept in `m_sslErrors` as already-formatted strings, so both reach the user in Qt's English. `ErrorStep` and the line-limit box never mention `DeletesKeptText()`, although their abort likewise leaves the deletions uncommitted.

I want a `m_connected` flag that is set when the socket's `connected` signal fires. `Connect` resets it, and so does every path where the session ends the connection itself: `Close`, `StlsFailed`, `ErrorStep` and the limit abort. I cannot rely on the socket's state instead, because it cannot tell our own abort from the server's close. A new `ConnectionDropped(reason)` clears the status and takes the flag with `std::exchange`. It lets `DownloadLost`, which now returns whether a queue was running, report the download case. Otherwise, if the loss is still untold, it shows one box with the reason and the kept-deletes line. A `WithDeletesKept` helper appends that line so every box words it the same way. `m_sslErrors` becomes a `QList<QSslError>` so the shared socket-error text helpers can phrase the reasons. `ProgramEnding` zeroes `m_deletesSent` and then shows the kept-deletes box at exit. Its caller in the window's close path still needs wiring and a look.

In the limit case, the abort now happens before the box, with the flag already cleared, so no second report follows. Tests should pin down the following. An idle server close gives exactly one box, with an Italian reason and the deletions line. A close after QUIT gives no box. A mid-download drop reports the count. `ProgramEnding` shows its box only when deletions were sent.